The queue of changed files waiting for a backup treats names that differ only in case as one file. On a file system where case matters, "Report.txt" and "report.txt" are two files, and one of them can drop out of the queue and never be backed up. File queues should compare names the way the file system does. Extension and sub-directory lists should keep ignoring case.

TMatchList compares strings through a free CompareText helper in the source file. That helper is fixed to Qt::CaseInsensitive, and both the sorted insert and the lookup go through LowerBound and its lambda. So every list, including the per-task FileList, folds case. That suits the extension and no-compress lists but not file names on this host. Rather than adding a separate sorted container for names, I give TMatchList a Qt::CaseSensitivity member that defaults to CaseInsensitive, plus an explicit constructor taking it. CompareText becomes a const member that uses FCase, and the LowerBound lambda captures this. Existing lists keep their behaviour. FileList and the new InFlight list are built with Platform::FileNameCase().

Since the case is a plain member, copies keep it. That matters where MonitorEntries copies FileList and merges InFlight into the copy. The header comments need to say that case is ignored unless the list is made for file names. The test should add "Report.txt" and "report.txt" and check the count is two. It should check that removing "REPORT.TXT" fails while removing "report.txt" succeeds, and that a copy still treats "REPORT.txt" as a new entry.